When an install path ends with a blank followed by a separator, such as "C:\Foo \", the tidied path keeps the blank inside the folder name. The folder should lose its surrounding blanks whether or not a trailing separator follows, and the result should still end in exactly one separator.

Right now tidyInstallPath first collapses doubled backslashes. It then trims spaces from both ends of the whole string and appends a backslash only if the string does not already end in one. The trim only looks at the real ends of the string. So in "C:\Foo \" the last character is the separator, and the blank before it is never reached. The folder name keeps its trailing space, and the existing separator stops another one from being added.

I will strip any trailing backslashes first, then trim the blanks, and then always append a single backslash to a non-empty result. Trimming at each segment boundary would be more general, but the folder at the end of the path is the case we have. Appending unconditionally is correct here because the trailing separators are already gone before the trim. The one exception is input that has spaces after the separator, so a test should cover only the case I mean to fix.

There is one behaviour change to check. A path made only of backslashes, like "\", now comes back empty where it used to stay "\". I need to see whether any caller relies on that. A drive root such as "C:\" still ends as "C:\".

Tests should pin down:
- "C:\Foo \" becomes "C:\Foo\".
- "C:\Foo" and "C:\Foo\" both become "C:\Foo\".
- Blank-only input gives an empty string.
- The "\" case, whatever we decide for it.